Commands run through the combined-output helper, which keeps stdout and stderr together with the exit status, cannot be given anything on standard input today. Some programs need a secret, such as a password, and read it from standard input. Passing it as an argument or writing it to a file is not acceptable. I want a way to feed such text through a pipe while still capturing the combined output and status.

Today runWrapped builds an `sh -c` call with the wrapper script and the caller's argv. It runs that through runner.output, then parses the output and the status marker that follows kStatusMark. runCombined is a thin caller that passes the script which merges stderr into stdout and prints the status. Nothing in this path lets a caller attach standard input, even though the runner interface is gaining outputWithInput for exactly that purpose. So the gap sits only at this layer.

I plan to give runWrapped an optional string_view input that defaults to nullopt. It calls outputWithInput when input is set and output otherwise, so the existing callers and the status parsing stay the same. I will add a second runCombined overload that takes the input, rather than adding a default argument to the declared one. That keeps the header's existing signature untouched and makes the piped form explicit at call sites. The same script string is reused, so the wrapped program inherits the shell's stdin, and the input reaches the program itself. I need the <optional> include. A test with FakeRunner should check that inputs records the full `sh -c … sh` argv along with the exact bytes. It should also check that the combined output and status parse as they do without input.